ElementBoxIndex and VertexGrid each define their own private integer grid-cell struct and an identical qHash for it. The two copies can drift apart, and any new spatial index would have to paste the same code a third time. One shared cell type is wanted.

Today ElementBoxIndex and VertexGrid each declare a private nested Cell with qint64 x, y, z and an equality operator. Each also befriends a qHash(const Cell &, uint). Each .cpp then defines that qHash with the same mixing: the y hash is multiplied by 31u, the z hash by 131u, the three are XORed, and the result is hashed again with the seed. Because the two copies are word for word the same, a fix to one can silently miss the other.

I'll put the struct, its equality operator and its qHash in a shared foundation header, GridCell.h. Both classes will keep the local name through `using Cell = GridCell;`, so the QHash keys and code that uses Cell need no edits. The friend declarations and the two out-of-line qHash definitions go away. The shared qHash has to sit in the same namespace as GridCell so that QHash finds it by argument-dependent lookup. Whether it ends up inline in the header or in one .cpp still needs a look. A test should check that equal cells hash equally and that both indexes give the same results as before.